Several script values come out differently from the real player. Numbers converted to text use C-style `%.15g` rules. Tiny values such as 0.00001 appear in exponent form instead of plain decimals, and some values land one digit off in the fifteenth place. NaN is never strictly equal to NaN, although movies treat it as equal. Plain objects and arrays in `<` comparisons are compared through their text, where the player answers false. These differences leak into displayed text, string building and branch decisions, so movies behave differently. All three should match the player.

Today `number_to_string` prints with `"%.15g"` and then strips leading zeros from the exponent. That gives C's choices in two places. `%.g` switches to exponent notation once the exponent is below -4, so 1e-5 becomes "1e-5", while the player writes "0.00001" and switches only below -5. It also rounds from the exact binary value. The player instead takes the 17 significant digits that hold the double and rounds the fifteenth half up. Where the exact value sits just under a half that the 17-digit form shows as 5, the two disagree. Patching the exponent after `%.15g` cannot fix either problem, so I will build the digits myself.

I print `fabs(n)` with `"%.16e"`, which gives one leading digit, sixteen more and an exponent. I gather the seventeen digits and decide to round up when the sixteenth is '5' or more, then keep fifteen. Carrying runs through trailing nines. If every digit was 9, the result becomes 1 followed by zeros and the exponent goes up by one. I choose the layout only after this carry, so a value that rounds up to 1e15 switches form correctly. After trimming trailing zeros, I use exponent form when the exponent is 15 or more, or below -5. That form prints "e+" or "e-" with no leading zeros, and exponent 0 never reaches it. Otherwise I place the decimal point inside the digits, pad with zeros for large whole numbers, or put "0." and zeros in front for small fractions. The sign is added once at the front. The existing NaN, Infinity and zero branches before this stay as they are.

In `strictly_equals`, two NaNs should now compare equal. In `as_less_than`, any object with no character (plain objects and arrays) makes the comparison false on either side. Clips fall through, and `to_number` probably gives NaN for them, which yields an undefined result. This has to land together with the action code, which currently wraps both operands of `<` in `to_primitive`. That wrapping would turn objects into strings before they ever reach `as_less_than`. So `to_primitive` goes away, and the add operation keeps objects as objects unless one side is a string.

Tests should cover these numbers: 0.00001 gives "0.00001", 0.000001 gives "1e-6", 1e15 gives "1e+15", and 123456789012345 stays in plain form. They should also cover a negative fraction, a case where rounding carries through nines into a new leading digit, and a sixteenth digit of exactly 5. For the other fixes, check that NaN is strictly equal to NaN, that `{}` < 1 and 1 < `{}` are both false, and that two arrays compare false.